Several bar and model property dialogs mark the model as modified by setting a flag directly, instead of going through a single shared path. This means anything else that should react to an edit can be bypassed. The dialogs should report edits the same way, and should only report an edit when something actually changed.

Right now TfrmLKCot::BitBtn1Click writes the new strength into each node and then sets m.Modified = 1 by hand, and the sibling dialogs do the same thing. The trouble is that a bare flag write skips anything else that ought to react to an edit. I am routing all of these through ModelChanged() from model/modelchange.h. These dialogs also take their buttons from a helper in input/inputedits.h, which is an odd dependency for dialogs outside input. So I am switching to NewButton from common/ui/formkit.h, and in this file I am also dropping the unused connectionpictures include. NewCheck lets TfrmDKBThanh remove its local Box helper.

In the loop-based dialogs the old flag was only set when some bar was selected. To keep that behaviour I am collecting a local changed flag and calling ModelChanged() once after the loop. That gives one notification instead of one per bar. TfrmLKCot, TfrmCSngam and TfrmDKBThanh already marked the model unconditionally, so they keep an unconditional call. A test should pin two things: accepting with no selected bars in the loop-based dialogs leaves the model unmodified, and a real edit reports exactly one change.